The audio test helpers don't follow the project's code style. Several lines run past the column limit: the sample loop in Sine and the Channel signature. The closing namespace comment also uses two spaces before the slashes. The helpers should be reformatted to match the rest of the codebase. Behaviour must not change, so formatter checks stop flagging the tests.

The helper file in namespace audiotest builds test signals such as Sine, StereoTones, Channel and Samples. It still carries hand formatting that differs from the project's formatter settings. The assignment inside Sine's loop computes lround of amplitude times sin of 2π·freq·i/rate and fits it into one long line. Channel's declaration, with its defaulted from and to parameters, is also a single overlong line. The namespace closer uses two spaces before the comment. The sibling test and benchmark helpers show the same drift: overlong std::min calls, brace initialisers without inner spaces, and template heads on their own line. So this is probably a project-wide formatter pass rather than a one-off fix.

I'll apply the formatter's output rather than rewrite the expressions. Long assignments break before the equals sign. Long signatures break after the opening parenthesis. Trailing comments get a single space. No names, types, default arguments or arithmetic change, so Sine's rounding and Channel's frame range behave exactly as before. No new test is needed. The existing audio tests and the benchmark should still build and pass unchanged, and a formatter check over these files should now report nothing.